The window tests for Cut and for opening/playback each define their own copy of the same harness: fake engine factory, answered dialogs, scratch settings, the main window, and button lookups. The copies drift and cost every new window test the same boilerplate. One shared harness should serve all window test files, so each file keeps only its own helpers.

Today the Cut test's Harness holds a fakes::FakeEngineFactory, FakeDialogs, settings::OutputSettings, a QSettings opened from the given ini path in IniFormat, a SettingsStore over it, and a unique_ptr<FormMain> it builds in the constructor. It also has a button() lookup by object name. The playback test repeats all of that and adds slider(), panel(), audioFile() and player(). I'll pull the common members and accessors into one header-only struct that both files include, and let each local Harness derive from it. The includes of FakeDialogs, FakeEngine, FormMain, SettingsStore, ZivSlider, QPushButton and QSettings then move into that header. A free helper function would not do, because the tests reach the members directly (factory.files, window, dialogs).

In the Cut file the constructor still has work of its own. After the base builds the window, it sets every fake file to 20 seconds of frames at kRate. So it forwards the ini path to the base and keeps that loop. openAndSelect and the other local helpers stay where they are. The playback file can simply inherit the constructor. Member order matters: stored has to be constructed before store binds to it, and the window has to be built after both, so I keep the same declaration order in the base. The tests themselves don't change, so they should pass unchanged. That shows the window is still built the same way it was.